When the operator console opens the diagnosis samples menu and a sample is chosen, the menu draws its own closing screen, marks keys and then waits for a key or a timeout before control comes back. At the console this gets in the way. After the sample's results are shown, the console should get control straight back and carry on with its own screen. The old closing pause should stay as it is for the other callers of the menu.

Today diagnosis_menu loads the menu lines with load_diagnosis_lines and then calls draw_screen. It marks function key 3, reads the chosen record and runs the show_results action if read_record returns 0. After that it unmarks key 3, marks key 10, clears marked_count and waits in wait_key_unattended for up to kClosingTimeout. It returns -1 on Esc. The operator console's open_diagnosis_menu only wants the record loaded and its results shown. It restores file_picture itself and reports the new current record on its status line, so the drawing, the key marks and the wait are all in its way. I'll keep the one-argument diagnosis_menu, which forwards to a new overload taking an AfterSampleResults value, with closing_pause behaving exactly as before. With back_to_caller, the overload skips draw_screen and all four mark_function_key calls and returns 0 right after show_results. marked_count has to be cleared before that early return, so I move the reset up. Otherwise the back_to_caller path would leave it at 2. I'm using an explicit mode rather than a separate function so the record-path setup stays in one place.

A test should pin down two things. With back_to_caller, no key is waited for, the result is 0 and marked_count is 0. With closing_pause, behaviour is unchanged, including the -1 on Esc. The console call site also has to switch to the new overload.